The "Rate (ens.)" tool button does nothing today, and there is no way to compute the population rate of neuron ensembles or of the inhibitory network, either in the GUI or from the command line. I want an ensemble window and a synapse window for the network, reachable from that button. They should cover ensembles with dispersed thresholds, noise, or Gaussian-distributed conductances, and their inputs should persist with the rest of the session state.

The Session struct is where each analysis window keeps its inputs. Ramp, steps and fiber each have their own member there, so the windows and the command-line sweeps all read the same state. The ensemble and network work needs the same arrangement. The session gets an EnsembleInputs member named ensemble and a SynapseInputs member named synapse, and the header includes population/ensemble.h and population/network.h. I prefer real members to window-local state because the ensemble and network commands, the screenshot driver and the tests all set fields such as MeshGauss, sgm_V, ThrRenewal and gGABA directly through the session.

Other changes come with it. The main window enables the button and opens both windows. The FI window opens the ensemble window when noise is switched on. main registers the two commands. A test should check that typed inputs reach the session: for example, MeshGauss becomes 7 after entering "7". It should also check that switching the leak spread to relative resets sgm_V to 0.3, and that a double-click on the unit box restores 3.0.